The colour-picking brush in the painter code depends on the Qt app's DPI manager just to get an effective DPI. The painter layer shouldn't reach into the app layer. Its pick threshold should use the DPI factor the front end configures, not a private copy that reads settings itself.

Right now BrushPickColor::GetMixThreshold builds its own static DpiManager. That manager's constructor reads "general/dpi_multiplier" from Settings and validates it. The threshold is the effective DPI divided by 32, rounded, and never less than 1. Two things are wrong with this. The painter code has to include an app-layer header. And its private manager never sees a multiplier the front end sets on its own DpiManager. Handing a DpiManager into the brush would fix the second problem but keep the dependency. So I move the arithmetic into a painter-base helper, DpiFactor, which holds a process-wide multiplier. DpiManager becomes a thin wrapper: it delegates validation, effective DPI and Scale to the helper, and pushes its multiplier into it in SetMultiplier.

The brush then only asks DpiFactor::GetEffectiveDpi. It still caches that value in a function-local static on first call, so any test has to set the multiplier before the first threshold lookup. Tests should check that the moved code keeps the old behaviour. Zero, negative or above-16 multipliers fall back to 1. Scale returns 0 when value or base is zero, and ±1 for small nonzero results. Effective DPI is kBaseDpi times the multiplier, truncated. The mix threshold stays at least 1.